The dialog test for OK leaving untouched settings alone only checks that the "0" the program writes reads back as the text "0". A wrong value type or a missing terminator would still pass. It should pin the exact stored type and bytes.

Today the test snapshots test::Raw() before pressing OK, then reads test::Winlogon() afterwards. When the form was ON with a last-user value, it checks that the stored text starts with "0|". When there was no last-user value, it checks that the text ends with "|0". If either check passes, it copies the fresh test::Raw() entry into the expectation. That copy is circular: whatever type and bytes the exe wrote become the expected value. So a "0" written as another string type, or without its terminator, would show the same text and still pass. The comparison would never notice.

I want the expectation to be literal. Raw() reports each value as its type number, a colon, then its bytes. So both expected[0] and expected[5] become "1:" followed by the UTF-16 bytes of "0" and its terminator: REG_SZ, as the exe writes it. U16 probably gives exactly those bytes when passed the two wide characters. Since Winlogon() is no longer needed, the inner scope around Exe can go. ASSERT_TRUE(exe.Ended()) still guarantees the process has finished before Raw() is read.